The frame-by-frame siege tests check that a relief battle leaves no loss untaken only when the player is the besieger and meets the defenders' relief army. The mirror case is untested: the player defends his castle and sends the relief army himself. In that case the player's units sit on side A, the battle is routed through the interception march, and the castle and relief units sit where the besiegers sat before. The loss hand-back and the relief general's growth should be pinned down for both sides of the siege, so that a regression on the defending side cannot slip through.

Today the test AReliefBattleLeavesNoLossUntaken hard-codes the besieging layout. The player's three generals are in unitsA, the defender is in unitsB, and the relief army is expected at unitsB[0] after Kassen_Armies_Build. The relief army wins with KASSENRESULT_B_WON. The test checks that the routed unit hands back its loss when it is dropped and that the holding unit's siege losses are returned before the levy. It also checks that the relief general ends at 2000 - 300 soldiers with two more experience, and that a later pass changes nothing. All of that is only true for one arrangement of sides, so the defending player's path is not covered at all.

I want one test body that runs for both sides, so I'm turning it into a value-parameterized suite. Each row carries a name and a playerDefends flag; a name generator gives readable instance names, and PrintTo prints a row by its name. A second copy of the test would drift from the first. Writing the body in terms of besieger, castle and relief sides keeps the assertions identical, and that is the point: the same bookkeeping must hold either way. From the flag I derive the besieger side (B when defending, A when besieging) and the castle side, which is the opposite. The relief side equals the castle side. I read units and counts through Koujou_Units and Koujou_Count rather than unitsA or unitsB directly.

For the defending row I rebuild the fixture's siege with the player as defender. The three besieging units move from unitsA to unitsB, and unitsA is cleared with busho -1. I set the counts, ks.playerDefends, and the shutsujin slot's playerDefends. I also switch playerClan, actingClan and otherClan so that def is the player. After answering the relief prompt with 1, the defending player does not go straight to battle. A SCENE_INTERCEPT request is raised instead, and the test has to drive that path: clear the pending request, open the intercept march, pick the relief general, register the sortie for def, and return with SCENE_INTERCEPT_BACK. Only then should the phase be PHASE_BATTLE, since the besiegers stand and fight. I assert each of those steps so that a break in the interception path fails loudly and is not mistaken for a bookkeeping error.

The outcome also flips. When the player defends, his relief army is side A, so the winning result is KASSENRESULT_A_WON. After SCENE_SIEGE_BACK the castle should still be held, with the defender alone on the castle side. The relief general's soldiers and experience checks stay as they are, because they are keyed by general and not by side.

The intercept march reads and writes global menu and list-widget state: g_CommandMenu and g_ListWidget. The parameterized fixture saves both in SetUp and restores them in TearDown, so the defending row doesn't leak UI state into later tests. PrintTo and the name generator add the includes for ostream and string.

The test should pin down the following on both sides. The routed besieger is dropped before the relief battle with its heishi returned and wounded time set. The besiegers' count is two afterwards. The holding unit's general gets its siege losses back, and the fresh one is untouched. The levy starts at full strength. The relief unit is the relief general. After the close, the castle is held by the defender, the relief general has paid exactly his battle losses and grown by two, and nothing is taken twice.